The trailing comments in the kDiphthongs table are padded so they line up in one column, which probably does not match the formatting style the project enforces. The table should follow that style so formatting checks stay clean, with no change in behaviour.

Right now the comments after each kDiphthongs entry are padded into a single column. The lowercase rows ending in "false}," get two spaces, the uppercase Ä, Ö and Ü rows ending in "true}," get three, and the µ row, whose second letter is 0, gets five. That is manual alignment, and I expect the project's formatter setup does not align trailing comments, so it probably flags these rows. The fix is to put exactly two spaces before every "//", which the lowercase rows already have.

I could instead keep the alignment and mark the block so the formatter skips it. That adds noise for a purely cosmetic result, and other code probably follows the plain two-space rule too. The data does not change: codes 196, 214, 220 and 181 keep their letters and flags, and the array size stays 8. No new test is needed. The format check should pass, and the existing conversion tests should give the same results as before.